The line tracer is slower than it needs to be. Every line it starts from an unconsumed edgelet builds a full line object at once. That costs trigonometry, and most starts never grow past a single edgelet and are thrown away. The distance test against candidates also goes through that object. Line tracing should get cheaper per start edgelet. The lines it keeps, their fit errors, and which edgelets they take must stay exactly as they are today.

Right now traceLine sets ctx.line to a vcFLine built from the start edgelet's gradient code. It converts (a + 64) * 2π/256 through vcRadian and vcDegree, and that happens on every start. tryCandidate then calls ctx.line.distanceFrom, refitLine overwrites ctx.line, and keepLine_ copies it out. Since most starts stay single edgelets, the trigonometry is mostly wasted. I plan to keep the current line in the context as plain cosA, sinA and dist. Before the first fit these come from a table of cos/sin for all 256 codes, filled once at load. After a successful fit they come from the fitted vcFLine, which I keep as ctx.fit with a fitted flag. I also store the start code and start point, so that a lineOf helper can build the vcFLine lazily, and only when a line is kept. I prefer this to caching vcFLine objects per code, because the line also depends on the start point.

Other places have to change too. tryCandidate needs an inline signed distance, -x·sinA + y·cosA − dist, and it should pass ctx.fit to refittedCode. keepLine_ needs lineOf, and its error should be computed against the stored result. A failed fit has to leave cosA, sinA, dist and fitted untouched. A test should pin down that the kept lines, their errors and their edgelet indexes are identical to the current output. It should cover lines that are never refitted and lines whose points all coincide. It should also check that the table angles match the vcFLine built from the start code, including the sign of the distance.